Host MIDI currently passes through the processor unchanged: no folding to the selected key and no chords. Reshaping to the selected key is wanted. The audition path should share the processor's velocity conversion and stay testable outside the processor, so both paths treat velocity alike.

Today the processor's reshapeMidi only copies host events into reshapedMidi. The chord-note table, the note-on states and the buffer sizing all sit in the processor, next to unused placeholders. Real reshaping needs its own home, so I am moving that state into a MidiReshaper that the processor calls during processBlock and resets in prepareToPlay. setAuditionNotes also builds its own velocity byte with jlimit and roundToInt. Host notes and auditioned notes should scale velocity the same way, so that conversion becomes MidiReshaper::toVelocityByte. I am lifting the audition diffing out of the processor into a free pushAuditionChanges beside AuditionFifo. It takes the fifo, the held list and the wanted list explicitly, which makes it callable and testable on its own. I would rather do that than keep a private member that depends on processor state. The new function keeps the existing behaviour: note-offs for held notes no longer wanted, note-ons for newly wanted notes, notes masked to 7 bits on channel 1, and held replaced by wanted. One change is that it now includes MidiReshaper.h and std::algorithm, while the processor drops algorithm. A test should pin down that host notes reach the synth and that a short chord leaves no note marked as sounding. It should also check that the output goes silent a few blocks later.